When a call reaches the daemon with a locale, the provider's own errors come back in the caller's language, but the errors the transport raises itself do not. These are an unknown service or operation, an unsupported media type, a body that does not decode, and an empty or unencodable result. They always come back in English. A German user therefore gets a mix of German and English depending on where the call failed. Every error answer should use the caller's languages wherever the catalogues have a translation, and fall back to English otherwise.

Today every error the dispatcher builds goes through `ErrorWithMessages`, through the static `ErrorResponse(char const*, BaseMessage)`, which wraps it, or through `Data::ErrorValue::Create` directly. `ErrorWithMessages` just calls `Data::ErrorValue::Create` with the raw messages, so the text is whatever the default rendering gives. `Dispatch` reports an unknown service, an unknown operation with the list of known ones, and a media type with no codec. `Run` reports a body that fails to decode. `Answer` reports a missing output or an output the codec cannot encode. None of these paths looks at the caller's locale. The locale does exist on the activation, and the provider's errors are already translated by the frame. That is why only the transport-level errors stay in English.

The fix is to give `ErrorWithMessages` the activation. When the activation has both a localizer and a locale spec, it builds an `L10n::RequestLocalizer` and runs the error through `Data::NativeErrorHelper::GetError`. That helper is the existing translation path, so the messages come out in the preferred languages with the same fallback the provider errors get. Without a localizer or a locale, it returns the untranslated error as before. I am not translating `result.error()` in `Answer`. Those errors are already localized, and translating them again would at best be wasted work.

The localizer has to come from somewhere. The `Dispatcher` constructor takes an optional `std::shared_ptr<L10n::Localizer>`, defaulted to null so existing callers keep compiling. At the top of `Dispatch`, I create the activation if the request has none; until now that fallback lived in `Run`. I then set the dispatcher's localizer on the activation unless one is already there, so a localizer the caller put on the activation wins. This means the early-routing errors in `Dispatch` also have an activation to read. It also lets `Run` assume `request.activation` is set. In `Run`, the result callback captures the activation `shared_ptr` by value, which keeps it alive until the answer is produced. The `activation` reference in `Dispatch` stays valid across the move into the executor, because the object is owned by the `shared_ptr` and not by `request`.

The static `ErrorResponse(char const*, BaseMessage)` has no activation, so it cannot use the new signature. I make it build the `ErrorValue` directly. Its callers, probably the server's header checks, stay untranslated, and they still need a look. The literal `"ormi.stub.result.empty"` becomes a proper `MessageId` (`kResultEmpty`) so a catalogue can translate it.

Other pieces still need work. The server's shared state has to pass its options' localizer to the dispatcher. The HTTP layer needs to read `Accept-Language` and turn it into a `LocaleSpec` on the activation. The example provider's `RegisterAll` should share the same localizer. Each of these is separate from this file.

A test should run the daemon with the core and example catalogues. With locale `de_DE`, an unknown host in the example provider should come back in German with the not_found exit code. `fr_FR,de` should fall through to the German text, and `fr` alone should fall back to English. An unknown operation under `de` should show the German method-not-found text and the German list of operations. That last check proves transport errors are translated now, not just provider ones. Tests that don't name a locale should pin `C`, so their English expectations stay stable.